When a picture is named on the command line, the app does nothing with it until start-up is done and the document opens, so the first window waits longer than it needs to. Decoding of that first picture should begin while the program is still starting up. If no document ends up using that decode, it should be dropped and not left running.

Today openFiles() walks the paths and has DocumentController::shared().openDocumentReportingErrors() open each one. Decoding only starts once a document asks for it, and that happens after QApplication is set up and launch has finished. The first window's decode could instead overlap start-up. I'll add a static readFilesAhead() that main() calls right after QApplication is built, with filesInArguments() of the captured arguments. It only hands the first path to ImageFileLoader::readAhead(). That first window comes up first, and starting every decode early would just compete for the same resources. The document presumably picks up the decode through takeReadAhead(), which matches paths that are written differently for the same file.

The edge cases are a file that gets refused or is already open. In those cases the decode is never claimed, so openFiles() calls dropReadAhead() once all its paths are done. The test state should also drop it at the start and end of each test. A test should read a refused file ahead, open it, and check that exactly one alert appears, that takeReadAhead() returns nothing for it afterwards, and that no documents exist.